In the picture converter's factory, the early return for a failed scaler context sits on the same line as its `if`. That doesn't match the project's brace-less formatting, where the body goes on its own line. It should be made consistent so the code reads uniformly and formatter runs stay quiet.

`PictureConverter::make` builds an `Impl`, asks `sws_getContext` for a BGR0-to-YUV420P converter at the same size with bicubic scaling, and returns `nullptr` if that fails. It then fetches the BT.709 coefficients, applies them with `sws_setColorspaceDetails`, and wraps the impl in the converter. The only problem is layout. The null check and its return share one line, which probably breaks the style the formatter enforces, so any later formatting pass would produce unrelated noise. I'm moving the return onto its own indented line without braces. That keeps the guard a single-statement `if` in the same form as the surrounding code, rather than adding braces the rest of the code doesn't use.

Behaviour stays exactly the same. A failed context still yields `nullptr`, and success still goes on to colourspace setup. No other code needs to change. Tests have nothing new to cover, because it's purely formatting, but existing conversion tests should still pass. Other files may need the same cleanup, and that still needs a look.